When I undo a change to a check-box cell and then redo it, the redo goes wrong. The box does not come back checked the way the undo unchecked it, and the cell text can change. Redo should restore a check-box cell the same way undo does, so the box shows its state again and the cell's text stays as it was.

Redo in TExtGridUndoRedo first steps over a stop marker that has no change before it. Then it calls ApplyStep with viaCheckBox set to false. So a single redone change always goes through SetCellEx, even when the cell has a check box. In ApplyStep, viaCheckBox only matters together with CellHasCheckBox. When both hold, it writes through SetCheckBoxValue. Otherwise it falls back to SetCellEx. The comment I'm adding says the undo path uses the check-box setter, so undo and redo treat such a cell differently. The fix is to pass true from Redo. For cells without a check box, ApplyStep's own CellHasCheckBox test still routes them to SetCellEx, so plain cells behave as before. I'm not adding a special check inside Redo, because ApplyStep already makes that choice. The rest of the file only gets tidied: Delete becomes one line and the else branch is collapsed. A test should check a cell with a check box through undo then redo, looking at both the box state and the unchanged text. A second check should confirm a plain cell still takes its text on redo.